The Yandex sign-in screen shows a blank white sheet when the authorization page is slow or never arrives. Until the first page loads, the screen should show the window's own surface colour with a spinner, in both light and dark themes and at any window size. A dark-theme user should not see a white flash, and a stalled server should not look like a broken window.

Today the YandexAuthScreen probably shows its web view right away, so until the request to /authorize answers, the user sees the view's default white background. That is ugly in dark mode and looks frozen if the request hangs. I want the screen to start in a loading state, painted with MaterialTheme::scheme().surface and carrying a spinner. It should switch to the page only after the first page has actually arrived, and it needs a way to report which state it is in. I'll expose that as showingPage() so the test can check it without guessing from pixels alone.

The look test already loops over two sizes in each theme, so I'll add the loading case inside that loop. I'll make the fake server hang /authorize once through a fault filter, show the screen, wait briefly, and render it. The test should check that showingPage() is false and that a pixel near the bottom-left corner matches the surface colour. The corner keeps the spinner out of the sampled spot. Afterwards I'll clear the faults and the filter so the later cases in the loop are not affected.